The main window currently owns the whole document: the calendar, the settings, the file session and its storage, the colour history, the selected day and the legend colours. It also picks its own platform services, such as the system clock, the Qt dialogs, the user's settings store, the file writer and the screen size. Because of this, tests must build a full window to reach any of that state, and they swap dialogs through a forwarding layer. The document and its platform services should be built once, outside any window. The program's entry point would supply the real services and tests would supply doubles. Windows would then receive this shared state by reference.

Today the TForm1 constructor takes an optional Registry and Uhr. When either is missing, it creates its own Systemuhr or QtRegistry. It always creates its own QtDialoge. It builds a DateiKalenderspeicher that writes through DateiAtomarSchreiben and an RegistryLetzteDateien over the registry. From these it assembles the Dateisitzung, handing it a Dialogweiche, a lock service and a space service. EinstellungenLesen reads the primary QScreen for the window sizes. Startjahr decides the starting year. closeEvent stores the settings. The CSV export calls DateiAtomarSchreiben directly. Anything that wants the calendar or the session has to go through this window.

The Dialogweiche exists only because the session keeps a reference to its dialogs while tests want to exchange them afterwards through DialogeSetzen. That indirection, and the window-owned posix and Qt services, follow from the window being the place where the document is put together. I want one object that owns the document and is handed a bundle of platform services: registry, clock, dialogs, lock, space, a file writer and a function that returns the screen size. Tests then build it with their doubles, so dialogs are fixed from the start. That removes the Dialogweiche and DialogeSetzen. The other approach the code suggests is to keep adding optional pointer parameters to the window's constructor. That would still leave the document tied to one window and the fallback services scattered across it.

In the window, the core is taken by reference, and the clock, registry, dialogs, settings, calendar, history, selection, legend colours and session become references bound in the initializer list. Every sitzung_-> and uhr_-> becomes member access on a reference. The reading of settings, the start year and the saving on close become calls into the core, with the same catch-and-report of KalvoraFehler that the window did before. The CSV export goes through the core's file writer. Exports then replace files the same way saves do, and no longer name the posix function. TDrucksteuerung and TForm3 receive the core's dialogs instead of the forwarding layer.

Edge cases to check start with ordering: the settings must still be read before the menus and toolbar are built, because the long-lived windows take their values from them. The core must outlive the window, since every member is now a reference into it. When no screen function is supplied, the screen size falls back to 1024 × 768, as the core's header states. The session's write-protection options are read by the core too, and must still be in place before FormCreate applies the write protection.

Outside this file, the window header drops its own storage, the posix includes and the forwarding class. The entry point now has to build the core with the real services and pass it in. Tests that used DialogeSetzen or the registry and clock arguments need to build a core instead, and probably use the new Kern accessor. The other windows' constructors may need a look, to confirm they accept plain Dialoge.

A test should build the core with a fake registry, clock, scripted dialogs and a recording writer, then create the window on it. It should pin down several things. The start year follows aktjahr against the clock. Settings come from the fake registry. A failing registry produces an error message through the scripted dialogs rather than a crash. Closing stores the editor's start time in the registry. A CSV export reaches the recording writer, and a writer that throws is reported as an error.